When the local client closes its input while the bridge is still doing its setup with the remote MCP server (the handshake, or listing the remote's tools), the bridge does not notice. If the remote never answers, `tavro mcp` sits there for the whole setup timeout before it fails, and the error it then reports is a generic timeout that says nothing about the client having left. Once the client has gone, the remote should get only the same end grace that calls in flight already get. The run should then fail with a message saying the client closed its input and the server did not answer within that grace.

Today `Bridge` wraps the context in `WithTimeout(ctx, kSetupTimeout)` and runs `ClientSession::Connect` and then `CopyTools` under it. Nothing reads `in` until setup is over, so an end of input during that stretch goes unseen, and a silent remote keeps the process alive for the whole setup bound. When setup finally fails, the error comes from the HTTP client (something like a `Client.Timeout`), which misleads the user. The header comment already promises the end grace of `bounds` for calls that are still running when input ends. I want setup to follow the same rule.

I can't read `in` during setup, because the bytes belong to the server loop that starts afterwards. What I can do is watch the descriptor for a hang-up and leave the data alone. To allow that, `io::Reader` gains a virtual `Descriptor()` that returns -1 by default, and `FdReader` overrides it to return its fd. A `HangUpWatch` takes that descriptor, `bounds.end_grace` and `setup.cancel`. When it sees a hang-up it waits out the grace and then cancels the setup context. With -1 it should do nothing, which is why the docs say "where `in` can tell". I considered passing a shorter timeout directly, but that would cut setup short even when the client is still there, so it is the wrong fix.

The watch has to be stopped before `setup.cancel()` on every path, both the connect failure and after `CopyTools`. Otherwise the watch could fire late or act on a cancel that has already run. On failure, if `Fired()` is true, I replace the cause with `ClientWentAway(bounds)`, which prints the grace in milliseconds. If setup succeeds anyway, the input's end is still seen later by the server loop. Tests should cover a remote that delays its handshake for an hour with the input closed after the first request. The bridge should end with exactly the connect error that names 2000 ms and write no output, both from the bridge directly and as the program's exit status 1 and stderr.